Animator objects ignore a new image file. Loading a file onto an animator does nothing, and refreshing it does not redraw it, because animators are lumped in with the media player, web browser and Flash objects. Animators should take the new image file when one is loaded and reload it when refreshed, the way pictures do.

In LoadFileOf, TOrvalisAnimator shares a branch with TOrvalisMediaPlayer, TOrvalisWebBrowser and TOrvalisFlash. The comment there says opening a new file belongs with those objects' own handling, so the load is skipped. That reasoning fits players and browsers. An animator is really an image source, though, so skipping it means the file request has no effect. I'll give the animator its own branch ahead of that group, which calls SetImageFile(file). The other three keep the existing behaviour. I'm not adding a generic hook, because the function already dispatches with dynamic_cast branches on concrete types.

Refresh has the same gap. In RefreshObjectBody the animator sits in the do-nothing group beside the web browser and polygon. I'll take it out of that group and give it a Reload() call next to TOrvalisPicture. I still need to check that SetImageFile and Reload exist on the animator and that an empty or missing file is handled gracefully. Tests should confirm that loading a file changes the animator's image file, that refresh reloads it, and that media player objects stay unchanged.